When several compiler XML outputs are merged, a declaration whose attribute text holds characters that XML must escape does not come through intact. The typical case is a variable initialized with a string literal that contains quotes, ampersands, angle brackets or a newline. The merged document should keep such attribute values exactly as they were, still correctly escaped, so the reader can load it and the variable shows up once per key, as other declarations do. If an attribute is broken, the whole merged document becomes unreadable, and every declaration in it is lost, not just that one.

The merge tests build their inputs from the shared `Geo` fragment: a namespace, a class with a field, a method and a constructor, a typedef, an enum, a pointer type and a cv-qualified type. None of these has an attribute value that needs escaping, so the tests never check that escaped text survives a merge. A realistic variable does not fit that pattern. Its `init` attribute can hold `&quot;`, `&amp;`, `&lt;`, `&gt;` and a character reference such as `&#10;`. If the merger decodes those entities when it reads and writes the raw characters back, the output is malformed XML. Probably that is where the bug lies, and I still need to check the merger's attribute reading and writing paths.

I want the escaping handled where attributes are serialized, rather than by copying raw source bytes or special-casing `init`. Any attribute could carry such text: a mangled name, a file path, a default argument. Re-escaping every attribute value on output fixes them all at once. The edge cases are the characters that matter inside a double-quoted attribute: `"`, `&`, `<`, `>`, and control characters such as a newline. An unescaped newline would be normalized to a space by a conforming parser, so it has to come out as a character reference to stay as written.

For the test, I extend `Geo` with a variable `s` in `geo`, typed `_2`, at line 9 of `f0`. Its `init` holds every one of those escapes. The comment above `Geo` has to mention it too. The fourth expected count then rises by one in "OneOutput", "TheSameInTwoOutputs" and "DifferentDeclarations". Probably that count covers variables, and the field `x` already accounts for one. The renumbered second output must merge with the first into a single variable. That shows the key comparison works on the decoded value, or at least consistently on both sides. The helper-based cases do not use `Geo`, so their counts stay as they are.

In the other fixture, which compiles and then loads `Merged`, the code dereferences the result of `CGccXmlReader(...).Load()` directly. A malformed merged file would crash it instead of failing cleanly. I make it keep the `std::unique_ptr<CProgram>`, expect it to be non-null, and fall back to counting an empty `CProgram`. That way a regression in escaping shows up as a clear assertion failure with counts of zero, not a crash.